If the system flag file goes missing while save slots are still on disk, first start writes a fresh system file from the built-in initial image. That file lists no saves, so the player's saves stay on disk but vanish from the game. Startup should list the saves still present in the newly written file.

Today `InitSaveData` returns early when the first flag file exists. Otherwise it extracts `INITIAL_SAVE_RESOURCE` into the save folder, ignores whether `ExtractFlagImage` succeeded, and loads the unpacked config. Nothing then looks at the slot files already in the folder. So when only the system file was lost, the extracted default table is empty and every save is orphaned. The save store already has logic for remaking a table from the slot files, which it uses for damaged system files. I want to hand this case to the save store too, through a new entry point, rather than scan slot files from this startup code.

I keep the result of the extraction and ask the store to list saves only when the extraction actually wrote the file. If it failed, there is no fresh file to fill. I also require that the application's string equals the save folder. That probably ensures the store works on the same folder that was just written, though I should confirm what that string holds. The call comes after `ReplaceConfigDocument`, so the config is in force first. This file needs the `SaveStore` header. A test should delete only the system file with saves present, start up, and expect those saves listed. A folder with no saves should end up with just the initial image.